The benchmark's report helpers are private to single files. The machine description, load average, percentile, the markdown cell and row builders, the ratio targets, and the thread-with-status helper each live in one place only. A second benchmark that wants a report in the same form would have to copy them. These pieces should be shared, so that every benchmark produces the same kind of report without duplicated code.

In this file, machineText builds a header string from the date (strftime in UTC), hardware_concurrency, the "model name" line of /proc/cpuinfo and uname's release. loadAverage reads the first field of /proc/loadavg. percentile sorts a copy and picks the nearest rank. All three are file-local, and the table helpers in the report file (num, cell, ratio, key, row, Target, ratioTarget) sit in an anonymous namespace. So another benchmark can't reuse any of them.

I'll move the three functions into the report file with their bodies unchanged. I'll declare them in report.h next to the table helpers, which leave the anonymous namespace, and give each declaration the doc comment. Renaming ratio to ratioCell avoids a public name that reads like Samples::ratio. That means the markdown call sites in the report file change with it. Task moves to the shared header with the watchdog, where the include it needs (functional) gets added. I'd rather export these than template the report, because the helpers are small and each benchmark lays out its own tables. This file may still need its fstream, thread, ctime and utsname includes for other code, or they can go, so that needs a check. Since behaviour shouldn't change, the existing report output is the test. I'd also pin percentile on an empty vector (0), on p=0 and p=1, and on rounding at p=0.5 for even sizes.